Right now every check reads its settings straight from the raw JSON document, key by key, and it does this on every dino it audits. A bad type only shows up deep inside a check. A config file cannot be read without becoming the live one. Nothing records when the config was read or how the last reload ended. I want typed settings that are swapped in together with the document, so a reload either fully succeeds or changes nothing. I also want a way to read a file without applying it, and a record of when the config was read and the outcome of the last reload.

Today ReadConfig builds the path from the current directory and the plugin name, then parses the file and moves it into the global Config. ReadConfigKey is a template that calls ConfigKeys::ReadKey on Config each time it runs. That means CheckOverLevel reads DestroyDinosOverLevel from the JSON at the moment of the check, and a wrongly typed value throws there rather than at reload. I plan to keep Config but pair it with a ConfigSnapshot built from the same document. SetConfig will construct the snapshot first and only then replace anything. If the snapshot constructor throws, both Config and the snapshot keep their old values, so reload stays all or nothing. I'll split ReadConfig into ConfigFilePath and ReadConfigDocument. That lets a file be checked without going live. The "Can't open" message will name the file's own filename, which still gives "config.json" for the normal path.

For history, SetConfig stamps readAt. The reload path sets reloaded on both success and failure, clears lastReloadFailure on success, and LogReloadFailure stores the failure text. ReadConfigKey goes away, so every caller has to move to CurrentConfig(); the fuzz harness's level checks are one of them. Tests should cover three things. A document whose settings fail to build must leave both Config and CurrentConfig unchanged. The snapshot's values must equal the saturated limits. ConfigReadHistory must report no reload before the first one, an empty failure after a success, and the error text after a failure.